Check boxes and radio buttons that are built from dialog templates do not paint the window's background behind their text. On dialogs with a custom or non-default window colour, the label area stands out from the rest of the dialog. The whole control, text included, should show the window's background.

In MakeButton, the BS_CHECKBOX/3STATE family creates a QCheckBox and the radio styles create a QRadioButton. Each sets its tristate or auto-exclusive flag and flips the layout direction for BS_LEFTTEXT, but nothing sets which palette role fills the background. So the widget probably falls back to its default button role, which need not match QPalette::Window, and the area behind the label looks different from the dialog. I set the background role to QPalette::Window on both widgets when they are created. That ties them to the parent's window colour instead of a fixed colour, so it keeps working when the palette changes. Push buttons and group boxes stay as they are.

Whether the role shows at all probably depends on autoFillBackground or on the style, and that still needs a look. A test should check that both widget types report QPalette::Window from backgroundRole(), and that this holds with BS_LEFTTEXT set too.